Opening a long Markdown file in the preview, or replacing most of its text, freezes the editor window for a noticeable moment. A new preview document is laid out in one go on the main thread, and letting go of the old document and its block list also happens there. The preview should appear without ever holding the window up: the start of the text should show at once and the rest follow soon after. Edits, theme or font changes, and hiding the panel meanwhile must still end with exactly the newest text shown. Discarded documents must still be freed.

Today, when `needsFreshDocument` holds (no blocks before or after, or a change spanning more than `kRebuildThreshold` blocks), `refresh` builds the whole document with `makeMarkdownPreviewDocument` on the main thread for short texts. For texts over `kImmediateLimit`, the pool thread builds the document and moves it to the main thread through the mailbox. Either way `takeDocument` hands the complete document to the view. The view then lays out every block in one turn, and the old document goes to `deleteLater`, so it is also torn down on the main thread. Clearing `m_blocks` frees a long list of strings in the same way.

Building on the pool thread does not help, because the expensive part is the layout, and that only happens once the view owns the document on the main thread. So the pool thread should go back to parsing and computing the `MarkdownBlockChange`, and the new document should grow in pieces. `present` decides between rewriting and a fresh document. For a fresh one, it makes a document from the first blocks, up to about `kFillStepCharacters` characters and always at least one block, and keeps the full list aside. A zero-interval single-shot timer then calls `fill`. Each turn appends chunks of about the same size with a new `appendMarkdownPreviewBlocks`, which adds blocks after the last one in an edit block. It stops when `kFillMilliseconds` have passed on an `QElapsedTimer` and re-arms the timer if blocks remain. `m_building` stays true until the last block shows, so `isBuilding` keeps meaning the preview is not yet current. This also applies to short texts that need a fresh document, which used to complete in one call.

The key invariant is that `m_blocks` always lists exactly what the view's document holds. During a fill that is a prefix of the final list. This means an edit mid-fill can stop the fill and diff against `m_blocks` like any other edit, whether it touches a row already shown or one not yet shown. `refresh`, `drop` and the palette/font `changeEvent` all have to stop filling first. Otherwise a stale fill would keep appending blocks from an older text to a document that no longer matches them.

For disposal, I detach the old document from the view and, after a short single-shot delay guarded by a `QPointer`, pass it to `disposeDocumentAside` so a pool thread frees its blocks and line layouts. There is a catch. A freshly made document whose first blocks still lay out in timed steps has timers registered with its layout, and those cannot be stopped from another thread. So when `QAbstractEventDispatcher` reports timers on `documentLayout()`, I delete it on the main thread instead, which is cheap because such a document is small. Block lists that are dropped, in `drop`, the theme change and `stopFilling`, are moved into a pool task with `std::exchange` so the strings die there.

The header comment and the `refresh` description need updating to mention filling in turns and pool-thread disposal. The new members and constants belong there too.

Tests should pin down the following. While filling, the shown blocks are a non-empty strict prefix of the parsed blocks, the document's block count matches, and the texts equal a fresh build's first blocks. After waiting, the full preview matches. An edit mid-fill that changes one shown row and one unshown row ends exact. So does switching from a long filling text to a short unrelated one. Hiding while filling clears `isBuilding` and leaves the document empty after a wait. The document shown before hiding is destroyed soon after.